The tests for choosing and querying image spec interpreters have grown into many small tests, each with its own setup and nearly identical assertions. A failing check is hard to tie to the input that caused it, and adding a new format or channel layout means writing another test. I want this suite to be compact and table-driven. Each row should name the file, its channels and its attributes, and state the expected interpreter and results. Coverage of extension matching, colour model, alpha, bytes per pixel, resolution and ICC profile handling should stay clear and easy to extend.

Today the file has a `specOf(int channels, names)` helper and a template `is<T>` that checks the interpreter's kind with `dynamic_cast`. Around them sit about a dozen tests. Extension choice, the extension length limit, the photometric rule, channel-name rules, alpha for BMP/PNG/others, resolution, JPEG records, and three separate ICC tests each repeat their own setup. Failures are reported with `<< name` streams scattered through loops, and several cases only check one or two of the four properties an interpreter exposes.

I want one row per input, with every property checked. For that, `specOf` should take the channel names as a single space-separated string such as "C M Y K A" and infer the channel count from it. It falls back to a given count, 3 by default, when the string is empty. Rows then stay one line each.

For choosing by extension, I'd rather compare `typeid(*p)` with the expected `type_info` than keep `dynamic_cast`. A cast also succeeds for a subclass, so it could hide a misroute if one interpreter ever derives from another. An exact type match can't. I need `ASSERT_NE(p, nullptr)` before dereferencing, and `<typeinfo>` replaces `<cstdlib>`/`<cstring>`. The 300-character ".jpg" name and the 200-character junk suffix after ".jpg" fold into the table. The 14- and 15-letter unknown extensions are no longer pinned separately.

The colour-model table covers, per row, `isCMYK`, `alphaChannel`, `bytesPerPixel` and `invertOnRead`. It also sets `spec.alpha_channel` explicitly, so each row says what OpenImageIO claimed and shows whether the interpreter ignores it.
- TIFF photometric 2 and 5 cases are checked, plus 0 (unset) and 22.
- JPEG uppercase CMYK is inverted and four bytes; lowercase is neither.
- PSD alpha comes from a channel named exactly "A", in any position, so "A Y" gives alpha 0 and "Alpha" gives none.
- PNG and BMP trust OpenImageIO's alpha, and GIF never has one.
- The string-typed photometric case stays as a separate check.
I use `SCOPED_TRACE` so every expectation names its row.

For resolution, one table runs through no attributes, "in", "cm" and an unknown unit. It also writes "yresolution" in lower case, which covers the case-insensitive lookup the removed `attributeText` test checked. The catch is JPEG: with no unit it reads the file's own records, so the no-unit row substitutes a PNG for the JPEG entry. The JPEG-records test keeps its one subtle point, that records are re-read on every call. I create both interpreters first, rewrite the file, and then query again; an empty file gives 72. The missing-file case and the log text for a missing directory are no longer asserted here.

The ICC tests merge into one, using `spec.extra_attribs.clear()` between stages:
- A lower-case "iccprofile" attribute must not count, so get and write fail and the blob stays untouched.
- The real "ICCProfile" round-trips through `getIccProfile` and the file.
- A wide path with no UTF-8 form fails and logs exactly one line.
- A zero-size type yields no profile but writes an empty file over the same target.

The related test files for resolution records, the image and logging are being reshaped the same way, so this suite should match that style.